The host C interface has two gaps. First, its argument ranges (threads, subset size, grid step, search radius, iterations, array counts, image pixels, pre-filter sigma) are only literals inside each entry. The command-line tool and the Python package have to repeat them by hand. Any thread count below 1 is quietly taken as "all cores". Second, nothing checks memory before a tracker is built, so a large image or a heavy mode can exhaust the machine partway through a run. I want one published, queryable set of limits. I want a clear out-of-memory refusal, with an estimate the caller can request before reading images.

Today each entry writes its own checks. The grid entry tests `step < 1 || step > 100000` and builds its message inline. The subset-offsets entry tests for an odd size from 3 to 1001 the same way. The header promises only that `threads < 1` means all cores, so -1 or -500 pass without complaint. The tool and the Python package hold their own copies of these numbers, and nothing forces the copies to agree. I plan to move the ranges into one place in the host library and expose them through a plain struct that every caller fills with a single call. The header then says that every range an entry checks is one of these. The struct has a fixed layout: six int32, two int64 and one double, 48 bytes. A `static_assert` will pin the size and the offset of `max_count` at 24, so a binding reading it from Python cannot drift. I prefer this to exporting macros, because a binding cannot read C macros at run time.

Threads become strict: 0 means all cores, 1 to 1024 that many, and anything else is an invalid argument. Callers passing a negative number will now get an error. That behaviour change has to be stated in the header comment, and the tool and the package probably need a look for places that pass -1.

For memory, the tracker today allocates as it goes. Catching a failed allocation is a weak guard, since the process can probably be killed before any allocation reports failure. So I want to estimate first. The estimate covers bytes per pixel per interpolation mode, whether the pre-filter is on, and what each point and each thread costs. It is compared against MemAvailable and an optional budget in an environment variable given as bytes or with K, M, G or T suffixes. If it does not fit, the call returns OUT_OF_MEMORY with a message saying how much is needed and what to change. Tracker creation runs this check, after validating the settings, so a bad setting is reported as such rather than as a memory failure. A separate entry returns the estimate and the same verdict, with the byte count set even on failure. That lets a caller refuse a run before reading its images.

The grid entry is itself a memory problem. It copies the whole mask into an image, builds a vector of grid points, and then builds a second interleaved vector. I want it to count the nodes first: directly when there is no mask, or by walking the mask-filtered nodes when there is one. It then rejects a count above the list maximum and writes coordinates straight into the caller's buffer after the capacity check. A null `points` still returns only the count.

Tests should pin the per-mode bytes per pixel against hand counts, with and without the pre-filter. They should cover each accepted budget form, and a grid whose point count exceeds `max_count`, which must fail rather than wrap.